When a background thread cannot be started (for example, the system refuses to create one), this code leaves things broken. The shared worker is recorded even though nothing serves it, so later requests wait on a worker that never runs. A sweep's outstanding-call count stays raised forever. A failed start should leave no trace, so a later attempt can succeed.

Today, when the first caller finds no current Worker, it stores a fresh one in CurrentWorker() and only then creates a detached std::thread to run Serve(). If that thread constructor throws, the exception escapes the lock with current already set. Every later caller then gets a worker with no thread behind it. AskEach has the same ordering problem. It bumps CallsOut() before starting the sweep's thread, so a throw leaves the counter one too high. Anything that waits for outstanding calls to drain would probably wait forever.

I'll route both starts through the shared ThreadStart::Start helper that the other thread-starting places are moving to, so all threads begin the same way. In Worker, I'll build the worker in a local, start its thread, and move it into current only after that succeeds. In AskEach, I'll catch any failure, undo the increment with a release-ordered fetch_sub, and rethrow so the caller still sees the error. A test should force the thread start to fail, then check that the next call gets a working worker and that CallsOut() is back where it started.